In the drop-shadow scene tests, the expected colours follow a naming pattern: the `RGB` values carry an "RGB" suffix (background, shadow), and the `VTColorUbyte` background has none. The plain white `RGB` constant breaks that pattern. A reader cannot tell from the name whether it is a pixel triple or a driver colour type. A bare name like that also risks a collision if a shared header ever brings in a white constant of its own. Please make the white expectation's name match the other `RGB` constants. Every assertion should keep checking the same colour.

The file defines a small set of expected colours near the top. `kBackground` is a `VTColorUbyte`, probably used to set the scene's clear colour. `kBackgroundRGB` and `kShadowRGB` are `RGB` triples compared against pixels read back through `At` and the `floor` helper. `kWhite` is also an `RGB` triple, but its name lacks the suffix. Having both `kBackground` and `kBackgroundRGB` shows why the suffix matters: it tells the driver-facing colour type apart from the read-back triple. A reader seeing `kWhite` next to them could easily assume it is a `VTColorUbyte`. A bare `kWhite` is also the kind of name a common test or colour header might define later, and then this file would hit a redefinition or ambiguity. I have not checked whether anything nearby defines such a name, so that is a reason for caution, not a present failure.

I'm renaming it to `kWhiteRGB` and keeping the type and the value 255, 255, 255. I considered two alternatives. Dropping the suffix from the other constants would blur the `kBackground` versus `kBackgroundRGB` split, which is the one place the distinction does real work. Wrapping the constants in a namespace would be more churn than the problem warrants. Renaming this one constant is the smallest change that makes the set read uniformly.

Every use has to follow the rename. The uses I know of are these:
- the box check in the test where the box darkens the floor, looking at the pixel on the box itself at `VTVector(0, 0, 2)`;
- the below-floor check after `SetOverlayModelOnShadow(true)`;
- the two checks in the clip-plane test: one on the first frame, drawn before the plane exists, and one at `VTVector(0, -1, 0.5)` once clipping is active.

I'll search the whole file for any other `kWhite` reference so nothing is left pointing at a name that no longer exists. The compiler would catch a missed one anyway. Nothing outside this file should depend on it, since the constant appears to be file-local, but a quick search is cheap.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still compare against exactly the same triple and still pass: the box and the unclipped model render white, and the clipped region shows the background. The build will confirm that every reference resolves.